Two problems with the prompts a batch shows. When the batch ends while the stop question is still open, nothing can close that box: it stays up and waits for an answer that no longer means anything. A warning that lists many failed files grows taller than the screen, so its end and its buttons cannot be reached. The question should be closable from code as if answered no, and a long list should scroll inside a box that fits the screen.

Right now MessageBoxPrompter::question calls the static QMessageBox::question. That returns only after the user answers, and it keeps no handle on the box, so nothing else can close it. I build the QMessageBox myself instead, with the active window as parent and Yes as the default button, and keep a QPointer to it while exec() runs. I save the previous pointer and restore it afterwards, so a question opened inside another question's event loop still leaves the outer one closable. With QPointer, the stored box reads as null once it is destroyed. dismissQuestion then calls done(No) on the box, if there is one. The interface's default dismissQuestion does nothing, which fits prompters such as the test's scripted one that never open a real box.

For the long failure list, the base warningDetails joins the text and the details into one plain warning. I override it to open the DetailsBox from the UI code, which shows the details below the text. Tests should check three things: dismissing with no question open does nothing, dismissing an open question makes question() return false, and a long list of failures stays on screen.